When a WIM is committed, whether overwritten in place, rebuilt into a new file, or split into parts, every written byte stays dirty in the page cache until the final sync. That sync then has the whole file to flush at once, which makes it stall for a long time. The files a write makes or grows should be written out to disk while they are being written, so that the closing sync finds little left to do.

Right now CommitInPlace hands wimlib_overwrite the open WIM, and WriteWholeTemporary writes the temporary file through wimlib_write. Both then depend on a single sync afterwards (Sync(descriptor) in the rebuild) to get the data onto disk. In the meantime the kernel can pile up a lot of dirty pages. I want a helper that follows a descriptor while wimlib writes and keeps starting write-out on what it has written. It lives in a new write_behind header and calls through a replaceable layer::StartWriteOut hook, so a test can record which files it touches. It is scoped like RAII: here it wraps only the wimlib call and is gone before SameInode, the journal header note, or the sync. For the in-place commit the descriptor to follow is file.writerLock, since that names the WIM itself. For the rebuild it is the temporary's descriptor. I declare written outside the block and give it a value inside.

The split path is harder, because wimlib opens each part on its own. There I plan for the helper to take a descriptor later through Follow. When the first WRITE_STREAMS message arrives for a part, I open that part's temporary name read-only with O_NOFOLLOW and follow it. I drop it when the next part begins and in the destructor, closing the descriptor I opened. The test replaces StartWriteOut with a recorder and checks three things. The in-place change writes out only the WIM path. The delete rebuild writes out only paths under the wim + ".corvane-" prefix. A real split writes out its parts.